When the editor stores a level into a pack with the clear from a winning play, the proof replays that clear on the default screen instead of the screen the play was actually won on. A clear won on another screen size should prove the level. The "unproven" message should also say that unsaved edits must be saved first.

Today store_in_pack copies the level into `proven`, sets `proven` and `clear`, and hands it to prove_pack_level. It never fills in screen_width and screen_height, so the replay probably runs on whatever PackLevel defaults to. A win recorded on an 800 by 600 editor window can then fail to prove. The pack-from-file path already reads the screen out of the key script's first comment with screen_of_key_script. That function lives in the pack-proof code, so the plan is to move it beside fingerprint_in_key_script in the key-script header and call it here too, rather than duplicate the parsing. This file also needs the whole_file include.

Edge cases: a script that names no screen, or one outside 1 to 16384, falls back to 640 by 480. The new test pins down round-tripping 800 by 600 through key_script_text and those fallbacks. Separately, a win on edits that are not yet saved only proves the level after saving, so the message should read "unproven until won and saved".